In the Bode fit, K keeps the sign of the start model's K. A start with the wrong sign can therefore never reach the plant: the search makes up the missing 180° with lags and dead time. A fit whose simplex search runs out of evaluations before it converges also looks the same in the result as a converged one. Fits should find K's sign from the data, reach the plant more often from scattered starts, and report when they stopped at their limit.

Right now the Bode fit fixes K's sign to whatever the start K has, unless it starts at 0. The reason is that this sign is a 180° phase the search would otherwise trade against lags and dead time. That is sound, but taking the sign from the start is the weak point. If the data's phase at the lowest frequency asks for the other sign, no search can fix it. So K should keep one sign, the one read from the data's low-frequency phase, whatever the start's sign is. A start dead time far below the slope of the phases also wastes the search. That dead time should start at that slope instead.

Separately, simplex_nachsuchen stops silently at hoechstens. I want it to report whether a whole run improved nothing, which is convergence, or whether it stopped at the limit or on the stop request. I will pass that up as an_grenze in Tident_fit_ergebnis so the report can say the result is where the fit stopped, not the optimum. The current budget of 400·(n + 1), capped at 2000, seems tight for four lags plus a dead time, so I will raise it to 1000·(n + 1), capped at 6000. The header comment must describe both the sign rule and the limit marker.

Tests should fit exact ±2 data from K 1 and from K −1 and require every parameter to match within 1e-3. The totzeit_strecke helper needs a variable K and Ttot, and its Bode phase 180° lower for K < 0, to produce that data. A benchmark over scattered starts should count the hits and the share of fits stopped at their limit.